When an assistant edits the song over MCP and inserts, removes or moves sections, it usually sends activeSectionIndex back exactly as it read it. The index then points at a different section, so the plugin jumps away from the section the user chose, and the Section parameter lands on the wrong step. The section that was playing should keep playing, whether the edit arrives through set_json or a transaction's commit. The answer and the song should report that section's new index. An index the assistant deliberately changes should still be honoured, and undo should bring back the song, its section and the step.

Today the bridge probably applies the candidate project as the assistant sent it. activeSectionIndex is a bare position, and the assistant leaves it as it read it. Take Intro, Verse, Chorus, Outro with Chorus active at 2. Insert a section at the front and index 2 now means Verse. The processor plays Verse and moves the Section parameter to that step. Nothing in the edit asked for either.

The fix has to work out which section was active in the read song and where that same section stands in the sent one, then rewrite the index to that place. I want this to happen to the candidate before it is validated and applied, not as a correction afterwards. A later correction would break the bridge's verification, which checks that what was applied equals what was sent. It would also make the answer differ from the song, and it would split undo into two steps. So the bridge should let the product settle a candidate against the current project. The settled version is then checked again, applied, verified and returned, in set_json and in prepare_set/commit alike. validate_json should only check. The processor's settling hook does the section work. For the easy cases a cheap test on names alone decides that the active section has not moved: each name appears once, and the active name sits at the same index, or every other name sits at its own. Only when that cannot decide do the songs need a full read, matching sections by identity.

Identity matters because names alone mislead. Rename Chorus to Refrain in place and it is still the active section at 2. Rename it and move it to the front and the index must become 0. If the assistant changed activeSectionIndex from what it read, that is a choice. Inserting Count-in and setting the index to 1 must give Intro, not be carried. If the active section is removed, nothing is carried and the section now at its position plays, Outro at 2. A change that touches only Chorus's humanize keeps index 2.

Auto-Advance is different. There the Section parameter reads Auto-Advance, one step past the last section: 4 with four sections, 5 after an insertion. The index should stay as sent, so Verse at 2 after inserting at the front, and Section must keep reading Auto-Advance. The carried index also has to reach the host once, as a move of Section at the new step. That is the host-thread side and still needs checking against how the host moves are reported.

Undo must restore both the project and the parameter step. The bridge's undo entry holds the project before the change, so applying it should put the old index back. I still need to confirm that the Section step follows the index on undo rather than staying where the carry left it.

The test sets up four named sections, each with a distinct drum line, and activates Chorus. It runs each case but one through set_json, and that one through a transaction's commit. It checks that the answer's activeSectionIndex is the expected one and that the rest of the answer equals what was sent, compared in canonical JSON with only the index replaced. It also checks the live model's active index and section name and the Section parameter step. Then it undoes and checks that the song text and the step match what they were before. Under Auto-Advance it only checks that the step still reads at least 4.